The test harness's wait for the game window returns the first window it finds of at least 800×600. When the game gives up on processor-drawn OpenGL and switches to the software path, it opens its window again. The harness then holds a dead window id, and later xdotool steps fail. It should wait for a window that stays.

Right now WaitForWindow polls `xdotool search --name` every 200 ms, for up to Wait(30). Among the matching ids it picks the best one, and it returns that id as soon as the best area reaches 800*600. On a start that drops processor-drawn OpenGL for the software renderer, the first window is real and big enough. It gets returned, and then it is destroyed and replaced, so everything after works against a window that no longer exists.

I'll keep the same polling and the same area test, but add stability. I remember the last id that qualified and when it was first seen. If the best id changes, I reset the clock. I return only once the same id is still the best after two seconds. This is better than a fixed sleep after the first hit, because a fixed sleep would still return the old id if the reopen were slow. The two-second stability time still counts against the 30-second limit, so a window that keeps flickering gives an empty result. A test should check that a reopened window yields the second id, and that a steady window is returned after about two seconds.